When the main window builds its own embedded Office automation, the visible Office instances (invoice, report, KIZ workbook, sticker texts) have no windows the user can see. Questions about unsaved changes also have nowhere to go through the program's dialogs. Closing the main program can therefore lose edits in those documents silently. Visible instances should show real windows. Closing the main window should ask about each window's unsaved changes and stay open if the user picks Отмена. No Office window should outlive the main window.

Today the Tmainform constructor makes a bare EmbeddedAutomation when setup.automation is null. It gives it no services, so visible instances have no window factory and no way to ask a question. The window's dialogs_ exist, but nothing ties the Office side to them. The main window also has no closeEvent of its own, so closing it takes no account of open Office documents.

I'll compose the default backend in the constructor. A prompts object wraps *dialogs_. A QtWindowFactory is built on those prompts. Both are handed to EmbeddedAutomation through EmbeddedServices, with windows and question set. I keep them as unique_ptr members declared before automation_, so they exist before any instance that uses them. I only do this in the branch where no automation was supplied. An injected automation, as tests probably supply, brings its own composition, and officeWindows() then returns null.

In closeEvent I call officeWindows_->closeAll(), which asks each window about its unsaved changes. If it returns false, I ignore the event so the program keeps running. Otherwise the event goes on to QMainWindow. The destructor calls destroyAll() first. The windows' questions go through this window's dialogs, and a window that outlived it would reach dead dialogs. I still need to check that the destruction order of automation_ against the factory holds up when instances outlive the destructor body. The header needs forward declarations, the new members, the closeEvent override and the accessor.

Tests should pin down four things. Cancelling on any one window leaves the main window open. Accepting on all of them lets the close go through. Destruction should leave no Office window alive. With an injected automation, officeWindows() should be null and closing should behave as before.